When no web server is configured, the quiet update check (slotupdater) is skipped entirely, so the updater never runs. The updater is what records the date that ends the first-run wizard, so it must still run quietly, with "hide", even without a server.

Today slotupdater returns early when /config/webServer is empty, and launched is never emitted. The comment I am writing into the test states the need: only the updater records the date that ends the first-run wizard. Skipping it on a machine without a server probably keeps the wizard coming back. The fix is to drop the server requirement from the quiet check and always launch the updater with the single argument "hide". I won't record the date myself in the application, because the test only pins down what the updater is launched with, and the comment says only the updater writes that date.

The test must change. slotupdater with an empty server now emits launched once with { "hide" }, and the recorder file reads "args:hide". slotupgrade then makes it two emissions, with the last carrying an empty list and the file reading "args:". Pointing the program folder at a missing path must still leave the count at two. That keeps the existing behaviour where a missing updater launches nothing.